Splitting a memo line into styled runs reads tag words from the program-wide tag table. Because of that, the tests have to overwrite and then restore global state, and no caller can style text against a different set of tags, such as a preview of edits not yet saved. Run splitting should use whichever tag table the caller passes in.

Right now SplitTextRuns calls TagWordAt for every position that is not an alarm time. TagWordAt loops over g_tags from index 1 up to kTagCount and keeps the longest word that matches. RemoveTagWords and RunStyle read g_tags directly in the same way. So the whole tagging path depends on a global, and the TextRuns fixture works around it by resetting g_tags in SetUp and TearDown. I'd rather pass the table down explicitly than add a hook for swapping the global, so the dependency shows in each signature. Making TagTable an alias for the array type lets the table go by reference without decaying to a pointer, and g_tags keeps its shape.

SplitTextRuns takes the table and hands it to TagWordAt. Its header declaration, DrawTaggedText and RunStyle change to match, and any callers of those still need to be updated to pass g_tags. The tests should build a local zeroed TagTable and check the existing cases against it: longest match wins, a tie goes to the lower-numbered tag, ASCII letters fold but double-byte characters must match exactly, and an alarm time directly after a tag word stays a run of its own.